The chance comparison's verdict misleads readers in two ways. A p just under 0.05, such as 0.049588, is shown as "0.05" beside a verdict of departing from chance. The verdict also applies a correction for how many searches were run, although this test describes only the historical tally and says nothing about the chosen pattern or the next draw. I want the p‑value never shown on the wrong side of 0.05, and extreme values said in plain words. I want the verdict to state only whether the tally differs from a uniform draw, with a caveat on what that does not mean. I also want per‑row intervals that hold for all listed outcomes together.

Right now `formatPValue` always asks `std::to_chars` for two significant digits. `verdictForP` takes the p and `searchesRun` and picks one of three sentences. At or above 0.05 the tally agrees with chance. Between 0.05/N and 0.05 it "may depart, but N searches were run". Below 0.05/N it departs "after correcting for N searches". Both `testAgainstChance` overloads carry `searchesRun` only to feed that function. Two faults come from this. First, two digits can round a value below 0.05 up to "0.05", so the printed number contradicts the verdict. Second, the correction is in the wrong place. The goodness‑of‑fit test compares the tally with a uniform draw, and running more searches does not change what that tally says about the history.

For the display, I will keep two significant digits as the default. I will only add digits when needed: format, parse the text back with `from_chars`, and check that the shown value falls on the same side of `kSignificanceLevel` as the true p. At 17 digits a double round‑trips, so the loop always ends. The empty return after it is only a fallback. p equal to exactly 0.05 stays "0.05", because neither value is below the level. On top of that, `pValueText` gives the form readers see. Below 0.0001 it says "p < 0.0001", above 0.99 it says "p > 0.99", and otherwise it says "p = …". Both bounds are strict, so 0.0001 and 0.99 still print as numbers. This avoids exponent forms like "1.2e-09" in a sentence.

I considered keeping the three tiers and only fixing the rounding. That would still attach a search‑count correction to a test that is not about the search. So `verdictForP` becomes `chanceVerdict(p)`. Below 0.05 it reports a difference from uniform, followed by `kUniformCaveat`: the difference need not relate to the chosen pattern and does not predict the next draw. Otherwise it says the tally agrees with uniform. With no p it still returns `kTooFewVerdict`. The Bonferroni step is still useful where the pattern is what is being tested. So I am providing `adjustedP`, which is min(1, N·p) with N at least 1, and `correctionText`, which says no correction was made for a single search and otherwise gives the adjusted p. The backtest summary can use both.

Each row's Wilson interval is a 95% interval taken alone. A reader who scans all K outcomes at once needs a band that holds jointly. I will compute one z from `twoSidedZ(0.05 / K)` with the Boost normal quantile, with K floored at 1 when the tally is empty, and store a second interval per row in a new `joint` field. This relies on `wilsonInterval` accepting a z argument. I should check that it does and that its default still gives the old 95% band.

Dropping `searchesRun` from both `testAgainstChance` overloads breaks any caller that passes it. The search model and whatever builds the chance table probably need updating, and the backtest code takes the search count through its own summary instead. The mixed‑segment verdict text in the header is also being shortened. Any test or UI string that compares against the old wording will need a look.

Tests should pin the display cases. 0.049588 must show as "p = 0.0496", 0.04999 as "p = 0.04999", and both 0.0504 and 0.05 as "p = 0.05". 0.00005 must show as "p < 0.0001", 0.0001 as a plain number, 0.99 as "p = 0.99", and 0.995 and 1.0 as "p > 0.99". They should fix the full `chanceVerdict` sentences for an agreeing p, a just‑significant p and no p. They should check `correctionText` for one search and for twelve, and that `adjustedP` is clamped to 1.